The price list window's browser class still talks in bare integers. ShowPriceList returns 1, 2 or -1. MarkedSelection returns -1, 1 or 2. ShowSheetList takes its mode as a plain int. The bulk-pass callback also reports success as an int. Callers and tests have to remember what each number means, and one mistake compiles without complaint. The wanted result is that window results, marked-selection results and sheet-list modes are named values the compiler checks. Behaviour stays exactly the same. The header comments should describe these results by name instead of by number.

Today ShowPriceList returns -1 when access is refused and for the Finish phase. Otherwise it returns whatever the window's exec gives back, and when there is no window it returns 2. PickItems only continues when that value is 1, the code for a confirmed item. MarkedSelection warns and returns -1 when nothing, or a mix of groups and items, is marked. It returns 1 for groups and 2 for items. addSheet and showSheets call ShowSheetList with 2 and 1. bulkOnMarks takes a start function that returns an int, with 0 meaning a pass was done. Every one of these contracts lives only in comments, and the tests compare against the same literals.

The mode and phase already have enums, PriceListMode and PriceListPhase, with explicit values. The results and the sheet-list mode are the odd ones out. For the window result I will use the shared Outcome type: Chosen for 1, Closed for 2, Refused for -1, and Done in place of the 0 the bulk start returns for a completed pass. Those outcome values are common to the windows, so a local enum for them would be the wrong place. Sheet-list modes get SheetListMode::Choose and ChooseAndAdd, which replace 1 and 2. MarkedSelection's answer belongs only to this class, so a small local enum MarkedSelectionKind, with Unusable, Groups and Items, sits next to the other enums in the header. I also add a comment explaining KeepOpen and Finish, since their meaning was undocumented.

A plain int cast would keep the magic numbers, so enum classes are the point here. Comparisons such as != 1 have to become != Outcome::Chosen. The window's exec must now return an Outcome, and since its signature is changing anyway I will pass the browser to it. When there is no window, the fallback has to be Outcome::Closed, matching the old 2. The Finish phase and the access refusal must both still return Refused. The KeepOpen path must still return the window's result without finishing.

Other code has to follow. The implementation file and the free function pricelist::ShowSheetList need the new mode type. Every caller of bulkOnMarks needs its start lambda to return Outcome. Any other caller of MarkedSelection, such as the move-to-sheet command, probably compares against -1 and must switch to Unusable; I need to check that. The window class and the test fakes must return Outcome from exec and from their scripts.

The tests should pin the same behaviour as before, now by name. Opening in browse mode and closing gives Closed. Lacking access gives Refused, with the access information message. A pick confirmed with OK gives Chosen, and then takePickedItems yields the chosen item and the marked ones that pass the OK check. Escape in KeepOpen gives Closed. Finish gives Refused and leaves the items query closed. MarkedSelection with no usable marks gives Unusable and shows the warning. The window-level tests call ShowPriceList with the enum values instead of 0, 1 and 2.